A server or client session can outlive the connection it came from, or the run time that connection's tasks run on. If the connection handle is released while a session handle is still held, the session is left without what it depends on. Each session should keep its owning connection alive, and each connection should keep its run time alive.

Today a ServerSessionCell is built from the session alone. The connection resource in the store holds its own owner pointer, so the only thing that holds the server up is the store entry. When that entry goes, a session handle still in the store has no claim on the server, and its tasks may run on a run time that is already gone. I am making the cell constructor take an owner pointer first, and the client cell gets the same shape. In accept_session, the cell now takes the server pointer, so the separate lookup that only checked the connection still existed goes away. server_accept_claim resolves the server connection before it builds the cell. Connections are pinned to their listener's or transport's run time through pin_to_runtime. The alternative is to look up the connection through the store each time it is needed, but that cannot keep it alive.

Because the constructor signature changes, every test fixture has to change. In this fixture I create one owner, pass it to the cell, and also insert it as the ConnectionResource. That way the session and the connection entry share the same object, as they do in production, rather than two unrelated integers. A test that builds a cell with no owner can pass nullptr. A further test should check that a session still works after its connection handle has been released.